When a report's print options never set PrintOnSheet, so it stays 0, a landscape layout printed on the printer's own paper goes to an upright sheet and loses its right part. A sheet number that is unset or unknown should act like the printer's own paper (256) and be handed over turned for landscape.

In SetSheet I decide whether to swap sheetWidth_ and sheetHeight_ before passing them to SetPaperForPrint. The reason is that a paper from the table turns by itself with the orientation, while a custom size is kept by the printer exactly as given. Right now the swap happens only when PrintOnSheet equals PaperCustom and the orientation is poLandscape. A value of 0, or any other number the table does not list, also reaches the printer as a custom size, but it is handed over upright. So a turned layout ends up on a portrait sheet and gets clipped.

Adding a special case for 0 would still miss other unknown numbers. The test I need is whether the table knows the paper at all, so I'll turn whenever PaperDimensions(sheet) finds nothing. That probably also covers 256, assuming the table has no entry for it, which I still have to confirm so the existing custom cases behave the same. Table papers stay unswapped. For tests, I'll add a join-mode case with sheet 0 next to the existing 256 rows and expect a turned 842x595 sheet.